Digits-only text boxes, such as the CEP box in Preferences and the year-search box in the index window, refuse a bad character when it is typed or pasted with Ctrl+V, and show a message that names the box. Text that arrives another way, through the context menu's "Colar" or by dragging text onto the box, gets no such message. Either way the box should keep its text and show the same message that names the box and quotes what was refused. Digits pasted past the box's width should be reported the same way as a key typed past it.

Today the check for digits-only boxes is `RecusaNaoAlgarismo`, and it runs only on `QEvent::KeyPress`. It does cover a key press that matches `QKeySequence::Paste`: it reads the clipboard, and on any character that is neither a digit nor one of the extra allowed ones it shows "O campo \"…\" aceita só algarismos: o texto colado \"…\" não foi aceito !!". The context menu calls `QLineEdit::paste()` directly, and a drop delivers its text through drag events, so neither path sends a key press and both skip this check. For the CEP box, `TFormPreferencia::montaUsuario` relies on a `QRegularExpressionValidator` on `[0-9-]{0,9}`, and its comment says this is meant "only for what bypasses the keys". A validator rejects without telling the user anything, so a bad paste from the menu just does nothing. The index window has its own helper, `caractereDigitado`, for reading typed characters, so it has its own way of handling keys.

What I want is for `AceitaSoAlgarismos` itself to catch text no matter how it arrives. Each box then gets one rule and one message, and nobody needs to add a validator next to it. Once the shared code reports menu pastes and drops, the CEP validator has no job left. Worse, it would turn away the text first, and the user would get no message, so I remove it along with its include. `caractereDigitado` in `JanelaIndiceBase` looks redundant once the year box goes through the shared filter. Before I delete it and the `QKeyEvent` include, I need to confirm nothing else calls it.

The width case needs care. Digits that are all allowed but too long for the box are not refused outright. The box truncates them to `maxLength`, and the user should see the same "aceita no máximo N caracteres" message a key past the limit produces. The number filter and the digits filter each have their own copy of the "full box" logic, so I pull it into `cabeNaCaixa` and `avisaCaixaCheia`. The current tell-once guard stores the box's text in a property and compares against it, which is fragile. I replace it with a boolean that resets on `textChanged`, so the message appears once per full box and appears again after the text has changed.

Edge cases: a selection is replaced by what is pasted, so the space check subtracts the selected text. Read-only boxes stay ignored. The message quotes the whole pasted string, not just the first bad character. A drop has to leave the text unchanged and show exactly one message, not one for the drag-enter and another for the drop.

The tests should pin down the three paths on the CEP box. Starting from "0131", a menu `paste()` of "0-10x" and a drop of "a1" must each leave "0131" and show exactly the one named message quoting what was refused. A paste of "0-1000000" must leave nine characters and show the width message once. For the index window, `paste()` of "20a4" into the year box should leave it empty and give the message for "Ano para procura". A pasted "-5" in a value table should be refused at Enter with the negative-value message and nothing saved.